The search plan assumes a circular normal distribution around the datum, even when the drift simulation already produces a particle cloud that is skewed, stretched or split by wind, leeway and current. I want the plan to be able to work over a simulated cloud instead. A user should ask for a number of particles with `--particles`, and a seed with `--seed`. The plan should then place and size its search rectangle where the cloud actually sits. The result should still agree with the closed form when the cloud really is circular normal.

Today the plan sizes its square from `optimalRadius` and scores it with `areaFigures`, both closed forms of a circular normal of given sigma. The drift side can seed a cloud, drift it and summarise it into a `CloudSummary`, but nothing turns that cloud into a search area. A new cloud-area unit has to take a `CloudPoc`, which counts the share of particles inside a length-by-width rectangle. From the summary and the total effort it should find the best rectangle, with its centre, axis course, POC, POD and POS. The simulate command then needs a particle path in the plan that drifts the cloud to the middle of the on-scene period and hands the rectangle and the POC function to the planner.

I am not adding a separate closed-form shortcut for clouds that look normal. The most convincing check of the general optimiser is that it reproduces the closed form on a still cloud. I seed one with positionError 2 NM, 40000 particles and seed 13, and search 60 units of effort in Normal conditions. The sigma for this case is 2 × kSigmaPerProbableError.

The test has to allow for sampling noise. The POC of a fixed rectangle has a standard error of sqrt(p(1−p)/n). Picking the best of many rectangles on one sample biases the POC upward by roughly that much again. So I allow about twice four standard errors on POS, scaled by POD. The area should land within 15% of the closed-form square 4R². I also pin two consistency points: the returned POC must equal the POC evaluated at its own length and width to within 1e-12, and POS must equal POC × POD to within four ULPs. The new test goes in its own namespace block after the existing map tests, and the test file needs the cloud_area.h and search_area.h includes.